Button indices are bare integers everywhere. Pressed(0), buttonMasks[4] and the {1, 3, 0, 2} direction table only make sense if you remember the mask order. The up/down menu stepping is also written twice, once privately in the title scene and once inline in game over. I want named buttons and one shared menu step, with the menus behaving exactly as they do now.

Right now the scenes header takes a plain int in Pressed, and Button1Pressed passes 4. The title scene keeps its own StepMenu in an anonymous namespace, calling Pressed(0) and Pressed(1). The game over scene repeats the same decrement, increment and wrap inline. The player's ChooseStep and the bot's MaskFor and PulseButton1 index game.buttonMasks with literals too, so a mistake in the mask order stays silent. My plan is to make Pressed take a LogicalButton, assuming that enum is declared in a header the scenes header can see; that still needs checking. Button1Pressed then passes Button1.

I'll declare StepMenu once in the scenes namespace, define it beside DimPanel, and have both menus call it. The behaviour has to stay the same. Up decrements and down increments. Above 1 wraps to 0 and below 0 wraps to 1. Pressing both on one frame nets zero. A test should pin down those wraps and the both-pressed case for title and game over alike.